When a cache rule sends files encoded (for example gzip) and the digest cache does not yet hold the digest of a file's encoded bytes, building the upload plan encodes each such file one after another on the calling thread. On a site with many HTML or text files and a cold cache, planning becomes slow even though the machine has spare cores. The encoding should run in parallel with the scan. Each file must still be judged on the digest of its own encoded bytes. No file may be lost or decided twice, and the plan must come out the same as before.

Today PlanBuilder::add calls uploadItemFor and then sentOf for each file, on the caller's thread. Where the item has a content encoding and the cache has no entry, that path probably ends in sentDigestFor. sentDigestFor checks the cache, encodes the file, and stores the result, all inline. The helpers that do those three steps, cachedSentDigest, encodedSentDigest and rememberEncoded, already exist, but they sit in an anonymous namespace. My plan is to expose them in the header with a note saying which thread each may run on. The builder can then do the cache lookup and the remembering itself, and hand only the encoding to other threads. The comment on rememberEncoded ties it to the cache's own thread, so it has to run on the builder's thread.

In add, the fast paths stay as they are. If there is no encoding, or bEncodeNow is off, or the cache already holds the encoded digest, I use that digest (or sentOf when it is not known) and decide at once through a new addWithSent. Otherwise I create a HashPool lazily, on first need, and queue an Encoding record holding copies of local and remote and the path and encoding. The task writes into the record's sent field. The record lives in a unique_ptr inside a deque, so its address stays stable while the task runs. To keep memory bounded, I drain the oldest entry whenever more than twice the pool's thread count are outstanding. That keeps the threads busy without holding every file in flight. takeEncoded waits on the future and remembers the digest in the cache. It rebuilds the UploadItem with uploadItemFor instead of storing it, then decides the file. I store remote by value with a bRemote flag, because the caller's pointer may not outlive the call.

Ordering is the subtle part. Files decided late now land after files added later. That is acceptable only because asks() already sorts candidates by key, and the existing test already requires the plan to be the same whatever order files arrive in. asks() must drain the whole queue before it sorts, or pending files would go missing. I should check that finish and any other path that reads candidates or the plan always goes through asks() first. If one does not, it needs the same drain.

The test should send many gzip-rule files through with bEncodeNow on and a fresh cache. Some should have no remote, some a remote whose tag matches the encoded MD5, and some a mismatched tag. One file should be rewritten on disk after its scan record is made, so its encoded digest cannot be trusted and it is sent. The test then checks the exact dry-run lines, nUnchanged, and that asks() comes back empty.